The rules for naming and placing the style sheet that accompanies an exported XML document belong only to the XML grid exporter. Other code that needs the same rules has to go through that exporter class. Meanwhile the shared export helpers depend on the grid header just for one column-name overload. The helpers should stand free of the grid, and the style-sheet naming rules should be reusable without the exporter.

Right now the helper file includes "grid/grid.h" only because of the ColumnXmlName overload that takes a TdxDBGridColumn and forwards its Name() and Index(). TdxDBGridExportXML carries StyleSheetName and StyleSheetPath as static members, though they use nothing but SafeFileName and string slicing. I plan to swap them. The column overload moves into the XML exporter's source, which already knows the grid. The two style-sheet functions become free functions beside SafeFileName, with declarations in the helpers header. BeginDocument then calls rg::StyleSheetPath and rg::StyleSheetName. The static declarations leave the class.

The logic stays the same. Only the last '/' is treated as a separator, so a backslash path keeps its folder in the name, and SafeFileName then rewrites the backslashes. Only the text from the last dot on is dropped, so a name with no extension simply gets ".xsl" added. Other callers of the column overload or of the old static members still need a look. A test should pin down the name and path for a plain file, a dotted folder, no extension, and no folder.